The code's formatting is inconsistent. Pointers and references are attached to the type in some places (const QString& chemin) and to the name in others. Single-statement ifs sit on one line, long calls run past a reasonable width, and trailing comments are aligned by hand with runs of spaces. We want one style across the project so that diffs stay small and reviews don't keep coming back to whitespace. The declarations in this header should follow that style too, and nothing about behaviour should change.

This header declares the Windows-1252 and UTF-8 text helpers: decode_windows1252, encode_windows1252, decode_texte, decoupe_lignes, joint_lignes, the lire_* and ecrire_* file functions, and chemin_relatif. Every parameter is written with the ampersand on the type (const QByteArray& octets). The trailing comments after encode_windows1252 and decode_texte are padded with extra spaces so they line up. The implementation, the fuzz target and the tests use the same type-side style, so the house convention is really whatever each author typed.

I'm moving everything to name-side binding (const QString &chemin) with a single space before trailing comments. This matches the reformatting going on in the sibling files. That reformatting also splits one-line ifs onto two lines, rewraps long argument lists and the 32-entry table_80_9f array, puts struct braces on their own line, and adds spaces inside braced initialisers. A mechanical formatter pass gives the same result every time and can be enforced. Hand-fixing only the noisiest spots would just shift where the inconsistency lives. I keep the change to whitespace and token placement only. Signatures, parameter names, comments and declaration order stay exactly as they are, so every declaration here still matches its definition and no caller is affected. Dropping the hand alignment on the trailing comments is a small loss in readability, but alignment breaks as soon as a signature changes length.

The main risk is a formatter that reflows comment text or reorders includes. I'll look at the comment blocks in this header, especially the notes on the five undefined bytes and on the "Fichier introuvable" style messages, and confirm their wording is unchanged. A rebuild plus the existing unit tests and the decoding fuzz target should behave exactly as before. If any test output differs, something beyond whitespace has changed.